The status bar's drawing can reach past its statusBarFrame, for example with the hairline set under the light bar. The screen compositor needs to know exactly which pixels the bar covers. Without that, a list scrolling underneath the bar gets wrong pixels when the bar is shown, hidden or restyled mid-scroll. The bar should paint strictly inside its frame, and its header should say so.

Right now drawLook saves the graphics state, fills the bar rectangle in grey or black, and draws a hairline under the light bar. Nothing stops any of that from landing outside `bar`. The compositor treats the status bar as a place in the frame with no layer of its own, and it moves the pixels of a list scrolling beneath it. If the bar spills past its frame, those spilled pixels get carried into the list, or get left behind when the bar hides or changes style. I could make the compositor widen the bar's area to allow for the hairline. Clipping to `bar` right after saveGState is simpler, because the frame then becomes the exact bound. It covers every style and anything drawn later in that function.

The header comment should state that promise, so anyone changing the drawing knows the compositor relies on it. I also need to check that the hairline still shows up inside the frame once clipping is on. A compositor test should scroll a white list that reaches up under the bar, one step at a time. During those steps the bar hides, comes back and turns black. After each step the test should check that a move happened and that the screen matches a freshly drawn frame.